The status word "未打单" for new client records is typed inline in the numbering rules, while other modules repeat their own Chinese words like "是", "否" and "有效". Stored text must match exactly everywhere it is compared, so each of these words should be defined once and shared.

Today clientInsertRules writes a literal "未打单" into the STATUS rule. Other places in the project keep their own copies of shared words: a bool-to-text switch, the logical insert rule's comparison with "是", and file-local kYes/kNo/kActive constants. Any code that later filters or compares STATUS has to spell the word byte-for-byte the same. A typo or an encoding slip in one copy would fail silently, so the cause is scattered literals. I am moving the word into a common header and referring to it by name. Adding one more local constant here would keep the duplication the other files are dropping.

In this file I only add the include and swap the literal for the shared not-printed constant. The value written must stay exactly "未打单". Places that read STATUS back probably still hold the literal and need a look. A test should check that a new client record's STATUS equals that text.